A late-bound call through any of the DTM's FDT interfaces (IDtm, IDtmInformation, IDtmDeviceIdentification, IDtmActiveXInformation, IDtmNotification, IDtmParameter, IFdtCommunicationEvents, IDtmOnlineParameter) currently reaches the private interface's dispatch table. A name lookup for "GetValue", or Invoke with dispatch id 1, on IDtm runs a method that the FDT interface never declared. Only the private interface should resolve names and ids 1 to 39. The FDT interfaces should report unknown names and missing members and run nothing, so that a frame's scripting call cannot land on the wrong method.

Right now QadGenericDTMObject derives directly from IQadGenericDTMObject and from every FDT interface. It declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once, on the class itself. In C++ that single set of overrides fills the IDispatch slots of every base that carries them, assuming the FDT interfaces are duals over IDispatch, which the reported behaviour suggests. So IDtm's Invoke goes through idl::dispatchTable<IQadGenericDTMObject>, and dispatch id 1 on IDtm calls the private GetValue. The bug comes from how the class is laid out, not from any one method body.

Adding a check for which interface a call came through would not work, because Invoke receives no hint of the vtable it was entered by. Instead I give each group of bases its own final overriders. A thin class, PrivateInterfaceDispatch, derives from IQadGenericDTMObject and holds the four IDispatch methods. Its destructor is protected so it only serves as a base. The FDT interfaces go into com::NoLateBinding<...>, whose IDispatch knows no members. The definitions in this file only change their owning class. Invoke still looks up the method by dispid and hands *this, now directly an IQadGenericDTMObject, to call(). The header comment should describe the private interface rather than "the DTM object". The new include belongs in the header.

I still need to check which IDispatch QueryInterface hands out for IID_IDispatch, and that the private methods declared in QadGenericDTMObject still override the pure virtuals reached through PrivateInterfaceDispatch. A test should walk all eight FDT interfaces. On each one, GetIDsOfNames for "GetValue" should give DISP_E_UNKNOWNNAME, Invoke(1) should give DISP_E_MEMBERNOTFOUND, and the output BSTR should stay null. The same Invoke through the private interface should still return S_OK with "12.5000000000".